Track scripts cannot read or repaint the pixels of a texture. They have no way to get a texture's image, or an animation's frames, and no way to put new pixels into it. Scripted effects that draw onto track textures are therefore impossible. Scripts need read and paint access to these textures.

The header exposes animation control today: pausing, and asking for the current frame and frame count through animation_frame. Nothing hands out pixel data, and nothing lets a caller upload a new image. A script wants two things. First, the pixels of a given frame, so it can read a frame or take it as a starting point. Second, a way to write a complete mip chain back into the texture. I am declaring texture_frame and texture_paint here. The script layer can then be fed a table of function pointers from the track services setup. That keeps the script code free of any GL dependency. The setup runs only when there is a GL context, so headless runs get none of it.

For an animated texture, texture_frame returns frame N from its stored frame set. A plain texture has only frame 0, which is the image it was decoded from, looked up by name. Any other frame, or a texture with no source image, returns false. Texture size can be taken from frame 0, so no separate query is needed.

texture_paint expects the caller to pass a whole mip chain in a single buffer. It does nothing if GL is not ready, if the texture is unknown, or if either dimension is not positive. It pauses any animation on the texture first, so the next frame does not overwrite what was painted. It also flushes pending draws before uploading.

Tests should check that texture_frame returns false for out-of-range frames and for frames other than 0 on plain textures. They should also check that painting an animated texture stops it from advancing.